Today a UBROF format error is written to stderr, and it is also thrown. This scatters noise across the output of callers that already catch and report the error. The message should travel only with the exception, so that the code-file report can show why a file was refused. A file cut short before its end record should also be refused.

In these reader tests, the failure case currently captures stderr, expects a UbrofFormatError, and then compares the captured text with "Unexpected end of UBROF file". Once the check stops writing to stderr, that comparison breaks. I will catch the UbrofFormatError and compare its what() against the same text instead. I will add an ADD_FAILURE so that a silent success still fails the test. I'm choosing this over EXPECT_THROW plus a separate message check, because a single catch checks both the type and the text. The other test files need the same rewrite, and their helpers should also assert that stderr stays empty.

Requiring the end record probably means that builders used without End() now fail as cut-short files. ReadAll therefore has to read a copy of the builder closed with End(). I copy it rather than mutate it, because the builder is passed in by const reference. The converter tests that build files inline also need End() added. Other callers of the reader still need a look.